On payroll slips and similar documents, a value beside its label wraps much too early. A name like "Lakshminarayanan Subramanian Balasubramaniam" next to "Employee Name:" drops its last word to a second line, and a fifty-letter name without spaces gets broken, even though both would fit beside the label. The value should use whatever width the label leaves. When the two really do not fit, the shorter side should stay on one line and the longer one should wrap beside it. In dense grids, amounts in neighbouring columns also sit almost touching and should be kept visibly apart.

Right now `DocumentBuilder::pair` limits the right text to half of the line: `rightWidth` is the smaller of its natural width and `width / 2`. The left text gets the rest, minus the 8-point gap. So a short label like "Position:" next to a long value still leaves the value only half the box. The value wraps at its blanks, or gets broken inside a word, while most of the left half stays empty. The cap only makes sense when both sides are long, but it is applied every time.

My plan is to measure both sides first against a `room` that already excludes the gap, clamped at zero so a narrow box never gives a negative width. If the two natural widths fit together, the right side gets exactly its natural width and the left gets the rest. The result is one line whenever that is possible. If they do not fit, the side that needs less keeps its natural width, capped at half of `room`, and the other side wraps in what is left. When the right side is the shorter one, that is `min(rightNatural, room / 2)`. Otherwise it is `room` minus the left's capped width. Ties go to keeping the right side whole. I considered just raising the half-line cap, but any fixed fraction fails one of the two cases: a short label beside a long name, or a long label beside a short date.

In `grid`, every cell is inset by `paddingPt` on all sides, and the default is 1.5. Right-aligned amounts in adjacent columns therefore end up about 3 points apart. When the natural widths fit with room to spare, I want to widen the side padding, and only the side padding, up to 3 points. The extra is `3 - paddingPt`, never below zero, and it is limited so it takes no more than the spare space spread over both sides of every column. Each column grows by twice that extra. Whatever spare remains still goes to the wrapping columns by share. The vertical inset and the row height keep using `paddingPt`. The placement loop has to use the new side padding for both the x offset and the inner width. When the columns do not fit, nothing changes. If a caller passes `paddingPt` of 3 or more, the extra is zero.

The header comments for `pair` and `grid` need updating to describe this. Payroll-slip tests that assumed "wider than half the line means it wraps" will probably need to use the real fit condition instead.

The tests should check three things for `pair`. The value stays on a single line exactly when label, gap and value fit the box. Every value line starts clear of the label's right edge plus 8. When the sides do not fit, the shorter side stays whole whichever side it is on, and both wrap within their halves when each is wider than half. A word should be broken only when it alone is wider than its line.